Grids that are built and dropped without ever being shown, as file import does, can misbehave or crash while they are destroyed. The search footer that every grid carries keeps listening to the grid's cells area. That area still sends it events during teardown, and the footer then asks the half-destroyed grid for its viewport. Destroying such a grid must be clean whether or not its footer is visible. Also, since every grid builds a footer, the footer's button pictures should be drawn once and reused, not redrawn for each grid.

Today TSearchPanel installs its event filter on grid->viewport() and on the grid itself. In eventFilter it decides whether an event concerns the cells by comparing the watched object with grid_->viewport(). Comparing against grid_ is only a pointer comparison and does no harm. Calling viewport() on the grid is different: it reaches into the grid's scroll-area state. When the grid is destroyed, its children, including the viewport, are torn down only after the grid's own layers are partly gone. The viewport can still send Resize or Move events then, so the footer ends up calling viewport() on an object that is no longer whole. This probably only shows up for windowless grids such as those used by file import.

The simplest fix is to take the viewport once, in the constructor, while the grid is fully alive. I keep it in a new member, cells_, installed in the initialiser list from grid->viewport(). I install the filter on cells_ and compare o == cells_ in eventFilter. The header gains the member next to grid_. I could instead remove the filter from a destructor or track the grid's Destroy event, but that spreads lifetime logic around. The cached pointer keeps the filter pure pointer comparison and never touches the grid during teardown. I assume the viewport is not replaced later, which the comment "set once" records. If something did call setViewport, this would need another look.

Separately, icon() currently calls glyph() for both the normal and the disabled picture each time a footer is built, and every grid builds one. I add a small cachedGlyph that stores each picture in QPixmapCache under a key prefixed with "marbolinex-search-" plus the name. If the cache has evicted the entry, find fails and the picture is simply drawn again, so behaviour stays correct. QPixmapCache is GUI-thread only, which fits widget construction.

The test should, once with the footer off and once with it on, create a TExtStringGrid with no parent, give it columns, set SearchFooter visible accordingly, process messages, and let it go out of scope. It should pin down that destruction completes without touching a dead grid in either state.